The HTTP client reads its clock from an optional pointer in its options, quietly falling back to the real clock. A process-wide default client also exists that every plan request and media download shares. Callers should give each client its clock explicitly, and the agent should own separate clients for the plan and the media. That way time stays injectable everywhere, and the two kinds of traffic stop contending on one client.

Today CurlClientOptions carries a Clock* that defaults to nullptr. The CurlClient constructor replaces a null clock with RealClock(), points hop_->clock at it, and Transact reads options_.clock when it stamps transfer.start. DefaultClient() hands out a function-local static CurlClient built with default options, so the production path always runs on the real clock. A caller that forgets to set the option silently gets real time. The static also hides who owns the connection pool and for how long. I'd rather the clock be a required constructor argument, Clock&, stored as clock_. The header comment on the constructor then says it must outlive the client, and both the hop and Transact read clock_. Keeping the pointer in options and just dropping the fallback would still let a null through. A reference makes it impossible to omit.

Removing DefaultClient means its users need a look. The agent wiring probably now makes a plan client and a media client of its own from inputs_.clock, so the plan request and the loader thread's downloads each have their own client. Every test that builds `CurlClient client;` or `client(Scaled())` has to pass RealClock(), or the manual clock where it used OnClock. The old default-client test becomes a check that a client built with default options has the production bounds, with the same expected values. The check that two DefaultClient() calls return the same object goes away.